Opening a receipt from the receipts report by double-clicking its line does not leave the receipt form the way typing the receipt's code does when the receipt has SNGPC-controlled products. In that case the form should show the "Nota com Produtos SNGPC " indication, and the main window's toolbar should show its SNGPC save button, as soon as the form opens. Operators who reach such a receipt from the list currently do not see that it needs SNGPC handling, and they cannot save the SNGPC data from the toolbar. Both ways of opening a receipt should give the same result.

The receipts report tests already drive the real main window. Each test builds a TfrmPrincipal, sets DialogoLogin to hand back a user from TUsuario::PegarUsuario, sets DialogoAlterarSenha to accept, shows the window and processes events. Only then does it open mnuRelEntradas through AbrirMenu and double-click into the receipt form. That five-line setup is copied into three tests. The new case needs it again, with a different user. It is time to move the setup into a fixture helper that takes the user code. TfrmPrincipal is a QWidget, so it cannot be returned by value. The helper returns a std::unique_ptr, and each test binds a reference to it, so the rest of each test body stays as it is.

The fault is probably on the production side. When the operator types a code, the receipt form sets its SNGPC label and tells the frame to show BtnAuthSNGPC. The report's AbrirEntrada path probably loads the receipt in some other way and skips that step. I still need to look at how TfrmEntradaCadastrar loads a receipt on each path, and fix it there, so that both paths go through the same update of the label and the toolbar. Duplicating the label logic inside the report would let the two paths drift apart again, so the report should only ask the form to load the receipt.

The new test logs in as user 3, not 2. The SNGPC button is probably tied to a function or profile that user 2 lacks, and I should confirm that in the test data. The test also depends on receipt 5011 having controlled products in the seed data. I have to check that, and add it if it is missing. It sets EntForcarRegChegadaCarga to '0', as the other double-click tests do, so the receipt opens without the load-arrival step getting in the way.

There are a few edge cases in the list itself. I clear edtDataEntrada, because the default date filter could hide 5011. I filter by edtCodigoEntrada and assert that the grid holds exactly "5011" before opening it, so a wrong row cannot pass silently. After AbrirEntrada I fetch the form with JanelaDoMenu on mnuEntradaCadastrar and assert that Entrada() is not null. If it is null, the failure message prints the joined FMensagens texts, so a refused or failed load shows its reason rather than a bare null.

The test then pins down two things. First, LblProdSNGPC's text must equal "Nota com Produtos SNGPC ", including the trailing space, which is what the typed-code path shows. Second, principal.BtnAuthSNGPC->isVisible() must be true. If that button is a QAction, the file needs the QAction header, which I will include. Checking visibility on the frame's toolbar, not only inside the form, is the point. The symptom is about what the operator can click.

The refactor changes nothing else in the other tests. DuploCliqueAbreOCadastroDaEntradaDaLinha, DuploCliqueNumaLinhaAbreAEntradaDessaLinha and SemAFuncaoDoCadastroNadaFicaAberto keep user 2 and their own assertions. The frame is now destroyed when the unique_ptr goes out of scope, rather than as a stack object, but it still lives until the end of each test. The fixture's TearDown, which resets FJanela and the clock, is left alone.